The main window's controls do not reliably show the colours their form stores, or the colours the load sequence applies afterwards. Label text and check-box captions should be white, while several panels, the picture label and the rank table have their own backgrounds, and the start buttons should be green. When any of these is wrong the window looks off, and nothing catches it today. I want the colours to match the stored and load-time values, and a test that fails when they drift.

The existing form-text tests check fonts; for example, one confirms that ListViewCtl1 draws at size 12 in the font its form stores. No test covers colour, so a control can keep its default back or fore colour instead of the stored one without any test failing. I also need to confirm that the load sequence is what sets some of these colours, such as the check-box caption colour and the backs of P2 and the p4 array. It probably does this for some of them, and for those, checking the form alone would not be enough.

I'll add a test next to the font one that uses WindowFixture and shows the window. It builds a table of named rows, each pairing what a control reports with the expected colour, and runs EXPECT_EQ per row under SCOPED_TRACE so a failure names the control. The table uses the named colours Color_Mid, Color_Shade and Color_Back where they apply, and rgbColor for the literal greys and table tint. It covers both ends of the control arrays, index 0 and 1 of Check5 and 0 and 2 of p4, and it checks Check5(0)'s back against piclbl's shade. For the buttons it reads ColorButtonUp, since that is what they draw with. The control code may need to expose captionColor on the check boxes and apply the colours during load.